Several test helpers each carry their own hand-written code for building an uncompressed ZIP archive: a CRC-32 table, little-endian field writers, local headers, a central directory and an end record. The merge test support's ZipStored has one copy, and the embedded merge test has a second copy with a different layout and different date fields. The copies can drift apart, and a fix made in one will not reach the others. I want every test that needs a stored ZIP to use one shared project builder, so archives are produced the same way everywhere and this code is kept in one place only.

Right now ZipStored in the merge test support builds the archive on its own. It keeps a lazily built static CRC-32 table with the reflected polynomial 0xEDB88320, and it has Put16/Put32 helpers that write fields little-endian. For each entry it writes a local header with version 20 and no flags or compression, a fixed DOS time and a date of 9 December 2026, the CRC, and equal compressed and uncompressed sizes. After that come the name and the raw data. It collects the central directory entries in a separate buffer, with external attributes 0x20 and the local header offset, then adds the end-of-central-directory record. The embedded merge test has its own Zip that does the same work with an inline table and a lambda. That copy writes a zero time and the date field 0x5981. So two archives built from the same entries can already differ in their header bytes.

The project has a shared SMP package tool, tools/SmpPackage.h, which provides demodata::smp::Zip. The cleanest fix is to make ZipStored a thin wrapper that calls it, delete the local Crc32/Put16/Put32 helpers, and drop the now unused <array> include. I keep ZipStored rather than changing its callers, because other merge tests probably call it by name. Keeping its signature, a vector of name and data string pairs returning std::string, means they need no change. In the embedded merge test I remove the private Zip, and BranchArchive calls demodata::smp::Zip directly.

One thing I have to accept is that the timestamps stored in the headers will now be whatever the shared builder writes. They will no longer be the 10:30 time and 2026-12-09 date that ZipStored used. Before I rely on this, I should check that no test compares archive bytes or entry dates exactly. As far as I know, the readers only care about names, sizes, the CRC and the contents. I also need to check that the shared Zip writes stored entries with correct CRCs, and that it handles an empty entry list and zero-length data as the old code did. The old code handled both naturally: it wrote no entries and a valid end record, and computed the CRC of empty input as 0.

In the same set of changes, the SMP package helper no longer takes a directory argument. The calls in the SMP call tests and in the embedded SMP test change from Package(dir, calls, ...) to Package(calls, ...). That suggests the package is now built in memory through the same Zip, with no temporary files. Those call sites have to be updated together with the helper, or the build breaks. The settings form change that reads XML_FILE into edF2 is separate from this cleanup.

For tests, the existing merge tests should still unpack archives from ZipStored and give the same merge results. The same goes for the embedded merge and SMP import tests, including the exact error text for a package missing SMP_CALLS.bin. A small round-trip check is worth having as well. It would zip a few entries, including an empty one, and unpack them with the production extractor to get the same names and bytes back.